Several test suites that need scratch space on disk each build their own temporary folder by hand. The ZIP extraction tests, the CSV and spreadsheet import tests, and the dataset, area-file and quant-settings store tests all do this. Each picks its own naming scheme and its own cleanup, and some reset test hooks on teardown while others do not. This duplication makes the suites drift apart and makes new file-based tests tedious to write. I want all of these suites to get their per-test folder, and a simple way to write a file into it, from one common fixture, so they behave the same way.

Today the ZIP extraction fixture, ZipArchiveReaderTest, derives from the plain gtest Test. In SetUp it builds base_ under the system temp directory from a "vantrel-zip-" prefix, the process id and a random_device value, then creates it. TearDown removes it with an error_code that is ignored. Every test then builds its paths from base_, such as out, nest/out and outside. The other suites do the same thing with small differences. The CSV fixture uses a random number plus the test name. The entry and store fixtures use the pid plus the test name and remove the folder before creating it. The store fixtures also clear Files::setWriteFailureInjectionForTesting in TearDown. Each one also carries its own small helper that writes bytes to a file in binary mode.

The cause is copy-paste. No shared fixture exists, so each file invented its own. I am pulling this into a single base, testing::TemporaryFolderTest, in its own header under VantrelCore/tests. It exposes a root path and a write(path, bytes) helper. The store fixtures currently reset write-failure injection themselves and are about to lose their own TearDown, so the shared base probably has to take over that reset. I still need to check that it does. Keeping per-suite fixtures and only renaming them would leave the drift in place. A free helper function would not give the automatic cleanup that a fixture's TearDown provides.

In this file the change is mechanical. ZipArchiveReaderTest becomes an empty subclass of testing::TemporaryFolderTest, and every base_ becomes root. The fixture lives inside the vantrel namespace, so the unqualified testing:: name resolves to vantrel::testing. The other suites in the orra namespace spell it out as vantrel::testing. Once the hand-rolled SetUp is gone, the getpid and random_device uses it held may leave this file without other callers. I should check whether the unistd and random includes are still needed elsewhere in the file before deciding whether to drop them.

Some assertions inspect the whole scratch folder, and these matter most. ExtractsStoredDeflatedAndEmptyEntries expects exactly one entry in the root directory. RefusedNamesStopExtractionInsideTheFolder expects tree(root) to hold only nest/out/first.txt. Both rely on root being empty and private to the test at the start. If the shared fixture ever put a marker file or subfolder in root, these would fail. The root must also be unique per test, so runs in parallel or left over from earlier cannot collide. Cleanup has to tolerate the symlink created in SymbolicLinksInTheDestinationAreNotFollowed, which means removing the link without following it into outside.

The existing tests are the check. They should pass unchanged apart from the rename, and that confirms root is fresh, empty and isolated for every test. QuantSettingsStoreTest still overrides SetUp, so it must call the base SetUp first and then place Study.vorra under root. That override pins down that the base creates root before any subclass uses it.